Importing a site plan only lists the clocks that answer during the run. Rows for clocks that are not yet switched on are dropped, so the plan has to be imported again later. I want every plan row put on the device list even when nothing answers there, so the poller can pick the clock up once it comes online. There should be an option to keep the old answering-only behaviour. The JSON output should report these silently added rows with their name and group. It should also report when a clock's MAC clashes with a listed clock that still answers at its own address.

Today `commission` sets `placed` from `address.isClock()`, which covers only Added, AlreadyListed and Moved, and the state is saved only when that flag is true. A plan row where nothing answers therefore never reaches the saved state, though its JSON is still appended. Two new outcomes now exist: AddedSilent and MacConflict. A run made up only of silent plan rows must still save, so I switch the check to `isListed()`, which adds AddedSilent to the clock outcomes. A MacConflict changes no record, so it correctly stays out of that check. In `resultJson` I report the conflicting address under "macConflictWith". It reuses `movedFrom` as its source, because the header says that field carries the other address for that outcome. For AddedSilent I include the name and group, since no firmware or model fields will exist.

In `importPlan` I build the targets first. When "answering-only" is given, I clear `listWhenSilent` on each target. I expect `fromPlan` probably sets it true for plan rows, but I should confirm that. The option also needs to be declared in the command's option parser, and that still needs a check. Tests should cover three things. A plan with an unreachable row saves state and emits "addedNotAnswering" with name and group. The same plan with --answering-only emits "noAnswer" and does not save. A MAC conflict reports macConflictWith and leaves both records unchanged.